When the editor window closes or the app quits, the web page's last handlers (blur, pagehide) still call the page's postMessage. By then the link object in the web process extension may already be destroyed, because WebKit can drop a page whose helper died before those handlers ran. The call then reaches freed memory and can crash the web process. The page's final messages matter: one example is a page that releases a held pitch wheel only as the editor closes. Posts that arrive after the link is gone should be ignored without harm.

Today windowObjectCleared builds the JavaScript postMessage function with the PageLink itself as user data and no destroy notify. postFromPage casts that pointer straight back to a PageLink and reads failed, link and waiting. The JSC function can outlive the PageLink. Its lifetime belongs to the JavaScript context. The destructor only disconnects the script-world signal and cancels the pending socket request. It does nothing about functions already handed to pages, so a late blur or pagehide post dereferences a dead object.

I want something every installed function can check after the PageLink is gone. The PageLink gets one member, a std::shared_ptr<PageLink*> pointing to itself. Each time the window object is cleared, I heap-allocate a copy of that shared_ptr and pass it as the function's user data, with dropPostTarget as the destroy notify so WebKit deletes the copy when it releases the function. The destructor first writes nullptr through the shared pointer. After that every outstanding copy sees null, and postFromPage returns early, before touching failed or the send path. I considered a weak_ptr to the PageLink, but the PageLink isn't owned by a shared_ptr, so the shared cell is the simpler fit. Null is a state the callback can check. A plain raw pointer with no shared cell would leave the dangling pointer in place.

The nulling has to come first in the destructor, before any other teardown, so that nothing later in it can race with a post. The header needs the new callback signature, the dropPostTarget declaration and the postTarget member. Separately, the standalone window now closes the editor before saving state, so those final posts actually fire at quit. A test should destroy a PageLink while its page is alive, then call postMessage and expect no crash and no send. It should also check that posts made before destruction are still sent or queued in waiting.